The input rules for the report date fields and the years-per-strip field are checked by one-off assertions buried inside the broader report and chart-strip tests. I want these checks to live in one place, so that adding a case for any field rule is easy. Every case checked today must still be covered.

Right now the Reports column test contains a run of direct calls to reportStartRule and reportEndRule. They pin several things. Unparsable text gives the lower bound. A half year rounds to even, so 1850.5 gives 1850 and 1851.5 gives 1852. An oversized number clamps to the chart end. The end is kept at least as large as the start as typed, so "1000" against "1501.5" gives 1502. The Printing strip test loops over yearsPerStripRule pairs: 5 becomes 10, 1000 becomes 300, 80.5 becomes 80, and abc becomes 10. These checks have nothing to do with columns or strip layout, and each new field would mean another hand-written assertion.

I'll take them out of both tests. They will probably go into a table-driven check, one line per case, with quoted words holding blanks or empty input. The CLI transcript test already has a local tokenizer, words, that does this. I'll move it into the shared test helpers as splitWords and update the transcript test to call it. Whatever replaces these checks must keep all of the cases above, especially the half-to-even rounding, the clamping, and the end-versus-start-as-typed cases. The table's path still needs checking.